The particle pool's batch shader is registered in the resource manager's shared table of named programs, even though only the pool uses it. The pool only borrows a pointer and never frees the program itself. The pool should own this program privately and free it when its GPU resources are released, with the same build messages as before.

Today `loadShader` does everything in one body. It returns early if the name is already in `shaders`, reads both sources, compiles and links, records `linked`, deletes the two shader objects, and emplaces the result under the name. The pool calls it with a fixed name, then fetches the pointer back with `getShader`. On release it only nulls that pointer, so the program lives on in the manager. I could call `removeShader` on release instead, but the program would still sit in a shared table where it does not belong. So I will split the build steps into a static function that returns the `unique_ptr` without registering it. `loadShader` keeps its name check and emplaces whatever that function returns, so its behaviour and messages stay the same.

The pool then holds a `unique_ptr`. Because `ShaderProgram` is only forward-declared in its header, the pool needs an out-of-line constructor and destructor. `releaseGpu` must call `glDeleteProgram` on the id before resetting the pointer. `draw` has to skip batching when the program did not link, since the build hands back a program whether or not linking succeeded. A test should check three things: no named entry appears for the batch program, release frees it, and a failed link draws nothing.